After another program changes a package file the editor also holds, the editor's save under another name produces a copy that differs from the file its own save just wrote. The old expectation was that this copy is the editor's package alone. It should instead equal the own file byte for byte. Where the own save was refused, the copy should be the file as it now stands, with only the editor's left.v3d put in.

Separately, a refused delete, clear or add must not claim that the other program "changed it too", because that program changed nothing it touched.

Today AnEditorSavesItsEditBesideAnotherProgramsChange loops over each change of program A and, for the file-gone cases, over four writes of the editor: Save, ImportNew, ReImportA and FailedImport. After the save by name, it saves under `kept` and checks that the copy "holds the editor's package whole". That means right.v3d's colour and the drawn picture must match the editor's in-memory package, not A's. That no longer fits. A save under another name now saves the own file first and copies it. The copy then carries A's merged change wherever the two programs did not meet, so the old right.v3d and drawnBy checks against `edited` would fail for the cases where A changed those.

So I rewrite what the test expects of `kept`. I take the bytes of `file` after the save by name. The save to `kept` must leave `file` exactly as it was, so the own file is not written a second time. Where the save was not refused, `kept` must equal those bytes. Where it was refused, no byte-for-byte claim holds. The copy is the file plus the editor's left.v3d, so I check that it has no other.v3d and that its picture is still Red, the one left.v3d drew before A's re-import. In the other cases I check that A's change stands in the copy, using the same Stands predicate the test already runs on `file`. In both cases the editor's colour 0.875 and a.txt must be present.

The file-gone cases (deleted, moved away, emptied) come out of this test, along with the write variants only they used. A reader could suppose I should keep them and adjust their expectations. But they test a different thing: the behaviour when the package has no file left to merge into, which has nothing to do with a copy matching a merged own file. The FailedImport branch with its entry-size cap also belongs with them. Whether those behaviours are pinned elsewhere still needs a look before I drop them here. Without them, the TEnd enum shrinks to Stands and Refused. The loop loses its inner level, `before` can read the file unconditionally, and the cleanup no longer needs the ".moved" name.

The refusal message now names the asset by both its names when A re-imported left.v3d as other.v3d. The test already checks for "\"other.v3d\"" in that case, and I update the leading comment to say so. The comment also has to describe the new meaning of a save under another name.

In AnOlderViewWritesOverNoChangeOfAnotherProgram, a refused write of B's is checked for naming the assets and leaving the file alone. Some of those refusals come from a GroupDelete, a ClearAll or a NewAsset, writes that changed nothing the other program changed. The message there must not say "changed it too", because that would be false. Adding that check pins down that the decision path behind deletes and adds words its refusal according to what actually happened. The shared Decide step that AddFromStream and the delete path now go through probably needs a look to confirm this.

Edge cases to keep in mind: "saves unchanged" leaves the file's content the same, so the copy must still match byte for byte. "Imports the first asset of another group" creates a group's first entry, which must survive both into `file` and into the copy. For the refused cases, `before` must equal the file after the refusal, and the later save to `kept` must not alter it either.